The example tests pin the design lives that LAY4 and LAY6 report, 11.83 and 30.48 years. Those figures only guard against change; nothing checks that they follow from the damage analysis the reports print. LAY5 already has that check, but LAY4 and LAY6 have a viscoelastic asphalt layer, so a wrong fatigue modulus, a damage ratio attached to the wrong period or load group, or a design life not equal to the reciprocal of the larger damage sum would pass unnoticed. Their design lives should be recomputed from each report's printed strains, allowable repetitions, ratios and compliances, within the precision of the printed figures.

Today DesignLivesOfTheDamageExamples compares the lives of LAY4 and LAY6 to fixed numbers within 0.005. Its comment says the damage path is checked by Lay5DesignLifeFollowsFromThePrintedStrains. That test works because LAY5's asphalt modulus is fixed. In LAY4 and LAY6 the asphalt is viscoelastic, so the modulus that enters the fatigue criterion FT1 |e|^-FT2 E^-FT3 is not one number I can take from the data file. I cannot recompute the allowable bottom-tension repetitions directly.

My plan is to turn the check around for the bottom lines. I solve the fatigue criterion for E, using the printed strain and the printed allowable repetitions, and require that modulus to be one the layer can actually have in that period. That means it must lie between the reciprocals of the largest and the least creep compliance printed for the period. For the top-of-subgrade lines, deformation depends only on the strain, FT4 |e|^-FT5, so there I recompute the allowable number outright. Every ratio must equal the repetitions over the allowable number. The life times the larger of the fatigue and deformation sums must come to 1. The constants are the same ones used for LAY5: 0.0796, 3.291, 0.854, 1.365e-09, 4.477.

I need to parse the report into damage lines. A period starts at "DAMAGE ANALYSIS OF PERIOD NO.". A line beginning "AT BOTTOM OF LAYER" or "AT TOP OF LAYER" and containing "STRAIN = " is followed by a line with the allowable repetitions and the damage ratio. I also need a per-period span of compliances. I will find "FOR PERIOD NO. p  LAYER NO. AND TEMPERATURE ARE:" and pass that position to the existing NumberLines helper under the "CREEP COMPLIANCES (CREEP) OF LAYER" label. I should check whether NumberLines really starts its search from the given position and stops at the period's own block. If it reads past into the next period, the span widens and the bound loosens, but it does not become wrong.

The repetitions come from the data files, and I will write them per period and load group. LAY4 has four periods of 45630. LAY6 has 8380 and 16760 in period 1, then 9870 and 19740 in period 2. I will assume each load group prints a bottom line and then a top line. A counter that steps forward on each bottom line therefore gives the group for both lines of the pair. Counting every line against twice periods times groups catches a missing or extra line. I will make the test value-parameterised so the two examples read by name, with a PrintTo and a name generator.

The tolerances come from the printing. Each figure has four significant digits, so each carries up to half a unit of its last digit, a relative error of 0.0005. A relative error in the strain is multiplied by FT2/FT3 when I solve for the modulus, and by FT5 in the allowable repetitions. The allowable check gets (FT5+1) times 0.0005, and the ratio check gets twice 0.0005. The life check adds 0.005 divided by the life, for its two printed decimals. The period index must be asserted to lie within 1 to periods before it indexes the vectors. The least compliance starts at 1e30, so an empty span would show up as an obvious failure and not a silent pass.

I also need to add the includes for algorithm, sstream, ostream and utility. The comment above DesignLivesOfTheDamageExamples should then point to the new test as well.